Frame sampling from videos scales each decoded frame straight into a QImage's own memory. swscale writes rows in wide chunks past the last pixel, so it can write outside a QImage's buffer. A failed scale is also ignored. Sampled frames should come out the same, with scaling failures reported.

Today the sampler builds an RGB888 QImage of the target size and hands its bits() and bytesPerLine() to sws_scale as the destination plane. swscale works on rows in wide vector chunks and may write past the last pixel of a row and past the end of the buffer. A QImage row is only padded to four bytes and its buffer has no tail padding, so those writes can run outside it. The return value of sws_scale is also dropped, so a failed scale yields an image of uninitialized pixels with no error.

I will not try to over-allocate the QImage myself. Instead I let libav allocate the destination as an AVFrame through av_frame_get_buffer, which gives aligned rows and a padded end. This is imageAlignee in RGB24 at the scaled size. I check sws_scale with verifier under the same "mise à l'échelle" message, then copy the rows into a QImage with versQImage. versQImage copies the smaller of the two strides, so any extra alignment bytes never reach the QImage. It still throws bad_alloc if the QImage cannot be allocated. Rotation by tours is untouched. The imgutils include is no longer needed. The H.264 writer reads from a QImage in the same way, so its input should go through an aligned copy too. A test should check that the sampled pixels match the previous output for widths whose rows are not a multiple of the alignment, for example odd widths, and that rotation still applies.